The callback that asks the operator whether a unit's name becomes a user's surname returns a plain int. Any integer can slip through, even though only four answers exist. The callback type, the question window, the rebuild switch and the tests should all carry the answer enum instead.

Today ChiediNome is a std::function returning int, although the comment says it returns a RispostaNome. FrmAggUte::chiedi returns frm.RitRisp() as an int. ricostruisciUtenti switches on ask(...) and falls back to int(RispNo) when there is no callback. The test fixture keeps its scripted answers in QList<int>. Nothing in the types stops a value outside 1–4 from reaching the switch, where it would probably match no case. I want the callback typed as RispostaNome so the compiler enforces the contract that the comment already states.

Only the callback signature in this header changes. chiedi must return RispostaNome and cast RitRisp() once. That cast is fine because the window only closes through one of its four buttons, and I'll note that in a comment. The fallback in ricostruisciUtenti and the test lambda become plain RispNo. The answer lists in the rebuild helper and in MergeCase become QList<RispostaNome>. The existing merge tests should still pass unchanged, which shows the switch behaves as before.